Game records do not say whether a game was played with the repetition (千日手) draw rule on. When such a record is reloaded or replayed, it cannot show the same outcome, and a game that ended in a draw by repetition has no way to express that result. The saved record should state the rule the game was played under, in a header readers can check, and a drawn game should get a result line of its own, so saved games replay and read back faithfully.

Today the record writer puts out the first line, then headers for 開始日時, 対局, 強さ, 先手 and 後手, then the moves heading, the moves, and a result line. resultText only knows "まで<n>手で先手の勝ち" or "…後手の勝ち". Nothing records whether the repetition draw was in force. sameGame compares start time, command, level, player names, result, running seconds and moves, so two records that differ only in that rule would count as the same game. The reader and the replay now track the rule and a drawn position, and GameRecord carries a repetitionDraw flag, so the writer has to keep up.

I will write a 千日手 header right after 強さ, using the shared REPETITION, REPETITION_ON and REPETITION_OFF constants rather than literals, so the reader's check (あり or なし) and the writer cannot drift apart. Like 対局 and 強さ, it is always written, even when it is なし. A record without the line already reads as なし, but writing it explicitly makes the rule visible and keeps the header order stable. I also need drawResultText, giving "まで<n>手で千日手", built from RESULT_START and REPETITION. resultOf uses it for a drawn position, and it still starts with "まで", so the reader takes it as the result line. sameGame must compare repetitionDraw, otherwise a rewrite that only changes the rule could be skipped as unchanged. The header comment at the top gets updated to list 千日手 in its place.

Tests should pin down a round trip: format a record with the rule on and off, read it back, and check that the flag and sameGame agree. They should check the exact header text and its position after 強さ. They should check that drawResultText gives the expected words for a move count, and that a record differing only in repetitionDraw is not the same game.